Players can send eye angles or velocities that are not finite numbers (NaN or infinity), and the plugin does not handle them. Such angles should count as invalid whichever component carries them, pitch, yaw or roll: the player is kicked once and one log line is written, with "nan" or "inf" in it. The movement fixes (the bunny-hop stop and the speed-hack clamp) must also never pass a NaN velocity back to the game when a player reports an infinite one. Infinite components should come back as zero, and finite ones should be treated as they are now.

The eye-angle check kicks a player whose pitch or roll is out of range, for example a pitch of 90.5 or a roll of 100. It writes one log line giving x and z, and the existing case table counts exactly two such kicks. I expect the check is built from ordered comparisons against limits. A NaN fails every comparison, so it probably slips through as valid. Yaw is most likely not range-checked at all, because any finite yaw is acceptable, so an infinite or NaN yaw passes too. I still need to confirm the exact shape of the check in the movement code. The fix I want is for non-finiteness to be an explicit reason for rejection on all three components, added next to the range test rather than folded into it.

For the log line I keep the existing format. Pitch NaN prints as "x=nan.2", roll NaN as "z=nan.2" and roll infinity as "z=inf.2". That follows from the float being formatted the same way as before, so nothing about the message has to change. The yaw cases also kick and log, but yaw is not part of the message and x and z are zero, so I leave their exact line unpinned (nullptr in the table). Instead I raise the total count of "Kicked player with invalid eye-angles" from 2 to 7, which shows the five new cases write five such lines between them. I use a negative infinity for yaw to cover the sign as well.

Velocity is the less obvious hazard. Both fixes probably rescale the horizontal velocity by a ratio derived from its length. With an infinite component the length is infinite, so the ratio becomes zero or infinity over infinity, and inf times 0 yields NaN. That NaN would then be handed back to the game as the player's velocity. Rejecting the move outright would be another option, but the game still needs a velocity. Zeroing only the non-finite components and scaling the finite ones as before keeps the existing behaviour for normal input and gives a defined answer otherwise.

The bunny-hop test lands the player and then sends a fresh jump five ticks later. Before each attempt it resets the origin and flags and advances 20 ticks. I cover a single positive infinity, a negative infinity alongside a finite 100, and infinity on both axes. In every case x and y must come back exactly 0.0. I use EXPECT_EQ against 0.0f because NaN would fail it, which is the point. A SCOPED_TRACE names the velocity so a failure is attributable.

For the speed-hack clamp I need the player already flagged. I advance one window (WINDOW_TICKS) first, then send three windows of 80 commands at 200 units. After that I send one move with x infinite, y 200 and z negative infinite. The infinite components, including vertical, must stop at 0, and y must be scaled by 66 over 80, the same ratio the clamp already applies to finite speeds. I check y with EXPECT_FLOAT_EQ since it is a computed value.

Beyond the tests, the production side needs a finiteness guard in the angle validation and in whatever helper scales velocities for both fixes. I also need to check that no other path, such as the war-mode upward cap, divides by a length that could be infinite. The test file needs <limits> for quiet_NaN and infinity, and I define NAN_ANGLE and INF_ANGLE once beside the other constants.